Long right-recursive lists are read in loops, but every waiting level is held as a full Node in a growable vector. This costs memory and allocations out of proportion to the text. Levels should be held compactly on the reading's existing node stack, with the same tree produced. A reading stopped by an error must leave no stray levels behind.

Today the generic list helper keeps its waiting levels in a member `levels_` vector, which is shared across lists and cleared in its own `Start` override. The W3C reader builds a local `std::vector<Node> outer` in `Notation`, `GrammaticalSymbols` and `CommentContent`, then finishes them through a template `CompleteNested` that walks the vector in reverse. A whole `Node` per level is heavy. The frame already has a compact `nested_` NodeStack with `PushNested`, `NestedBase` and a mark-based `CompleteNested`, so I'll route every caller through that and delete the vector overload.

The piece that is missing is error cleanup. The old code did `levels_.resize(base)`. For that I'm giving NodeStack a `DropTo(Mark)` that pops while `Top() > m`, and exposing it as `DropNested(base)`, so a failed level is discarded without being completed. The W3C paths that return on `bad` still need a look, to see whether they must drop to their mark too, and so does whether a new reading resets `nested_` now that the list `Start` override is gone. Tests should check that a long list yields the same tree, completed innermost first, and that an error mid-list leaves the stack at its base for any later list.